When a list file fails to save, the error box only says that saving the file failed. It never gives the system's reason, such as a full disk, a read-only home, or a folder standing where the file should be. The box should give that cause. When several saves fail together, including the registry, the user should see them in one box instead of a box for each file.

Right now the shared list-store support file owns showSaveError and noteSaved. They keep a static QSet of paths that have failed, so each file shows at most one box until a save of it succeeds again. The box text is only the path plus the fixed failure sentence, because the write path returns a bool and the errno from replaceFile is thrown away. I'm moving save failure reporting into its own unit, save_failures.h. It can carry the error code, add a " 시스템 오류: " suffix with strerror, and gather the failures of one OK or quit into a single box. So both functions and the QSet come out of this file, along with the QSet include, and the header comment now speaks only of load errors.

In the background writer, write returns an int error, done takes that error, and tell routes the error to the new unit. The public writeInBackground keeps its bool signature for its other callers. Tests should cover these cases. A folder in place of the file gives a box ending in strerror(EISDIR). A full tmpfs gives one combined box naming every file and the registry. A read-only home gives its own cause. The once-per-path suppression still needs checking in the new unit.